Captions read from a language file are shown in labels through the default text format, so captions containing characters like "<b>" or "&" can be drawn as markup instead of shown as written. Every window should show such captions literally.

Today the settings dialog, the main window (through its local setCaption), and the login services each carry their own copy of the same dispatch. A QLabel gets setText, a QAbstractButton gets setText, and a QGroupBox gets setTitle. None of them sets a text format on the label. QLabel's default is auto-detect, so a caption that looks like rich text gets rendered as markup. The field-of-view and game.ini dialogs call setText on their labels directly and have the same problem.

I'll put one helper in QtFormHelpers that forces Qt::PlainText on labels before setting the text, and route every caller through it. Patching each copy separately would likely drift again. Buttons and group boxes already show plain text, so they keep only their setter. Unknown widget types are still ignored, as before. The settings dialog's findChild can return null, so it needs a null check before dereferencing. The lblCar label also gets plain text.

A test should write a language file with a markup-looking caption and check that each window shows it character for character.